Some C++ sources no longer match the project's formatting style. Examples are a comparator lambda squeezed onto one long line, wrapped Russian error-message literals aligned under an opening parenthesis, include lines out of order, and trailing comments misaligned. A formatting check would flag these, and every later edit would carry unrelated whitespace churn. The sources should be reformatted to the configured style, with no change in behaviour.

In this file, `source_time` uses `std::upper_bound` over `stretches_` with a comparator lambda that compares `value` against `s.packed_start`. The lambda sits on a continuation line that is far too long. In `join_whisper_segments`, the `EngineError` thrown when a saved segment is not an object with string "text" and array "words" has its `QStringLiteral` hung deep under the call's parenthesis. Neither is a logic problem. Both are formatter output drift, probably left after the column limit or the wrapping options changed.

I am running the formatter rather than hand-editing. That way the lambda body moves onto its own indented lines and the exception argument breaks after `EngineError(`. The other touched files get the same treatment: include order, a stray blank line, aligned trailing comments and rewrapped long expressions. Each token, string literal, comparison and control path has to stay byte-identical, and that includes the split Russian literals, which keep their exact text and concatenation. Nothing new needs a test. The existing tests for segment joining and time mapping should pass unchanged, and a format check in CI should come back clean.